The walkthrough player's reading pace does not give a child time to read. It only waits when the instruction bubble changes, so questions, explanations and statements elsewhere in an exercise's window are skipped, as in a quiz. Text the exercise brings up on its own timer, while the pointer waits for a target, is not waited on either. Message boxes close after a fixed two seconds however long they are. Every new text on screen, and every box, should stay up for about as long as a child takes to read it.

Right now the player only reads the instruction bubble. bubbleTexts() joins the visible labels of each visible ExerciseScreen's bubble. beginStep stores that text in m_bubbleBefore, and endStep compares it with the text after the step. If it changed, the player waits readBase plus readPerCharacter times the character count. start() waits the same way for the first instruction. Labels outside the bubble play no part, so a quiz statement that a step opens gets no reading time. answerBox keeps every message box up for m_timing.box, whatever its text.

There are three gaps. The player looks at too few texts: any visible label in the exercise's windows is something the pupil reads. It looks too rarely: it checks only at step boundaries, so a label or button that the exercise shows on its own timer while advance() waits for the target is never read before the pointer glides off. And the measure is crude: counting characters also counts HTML markup and punctuation, and nothing caps a long text.

My plan is to collect the text of every visible, non-empty QLabel under each visible ExerciseScreen, and to remember the list of texts seen when the pupil last read, in place of the single bubble string. A read then covers only the texts that are in the current list but not in the remembered one, and afterwards the remembered list becomes the current one. I put this in one helper that returns whether it scheduled a wait. start(), endStep and advance() all call it. In advance() the call goes just before the glide, so a text that turned up during the wait is read first, then advance runs again and glides. When nothing new appeared, start and endStep schedule with zero delay, as endStep did before.

The measure moves from characters to words. Rich text is turned into plain text with QTextDocumentFragment when Qt::mightBeRichText says so. I split on whitespace and count only tokens that hold a letter or a digit, so " ... " has no words and costs no wait. Time is words times readPerWord, clamped between readMinimum and readMaximum. Boxes get the same reading time, clamped between the old box duration and readMaximum, so a short box still stays up two seconds and a long one stays longer. In Instant pace nothing waits, but m_planned still adds the box time and the reading time, so tests can check the totals. If a text is replaced by one already in the remembered list it is not read again. If it leaves and comes back later, it is read again, because the remembered list is the whole current list.

The header changes with this. Timing loses readBase and readPerCharacter and gains readPerWord (333), readMinimum (1500) and readMaximum (12000). box keeps 2000 and gets a comment. I expose the reading time and the box time as static functions so tests can call them, replace m_bubbleBefore with a string list, declare the helper, and rewrite the class comment. The widgets/instructionbubble.h include goes, since bubble() is no longer used here. I probably should check that nothing else reads the old Timing fields.

The tests should pin down the pure measures: punctuation alone gives zero, "Bravo !" gets the minimum, a bold eight-word French instruction gets eight times the per-word rate, a hundred words hit the maximum, a short box gets the box time, and a twelve-word box gets twelve words' worth. A full play of the charter layout quiz at Instant pace should plan at least the sum of the reading times of its row statements. Another test should change a label and show a hidden button on a single-shot timer while the player hovers and waits for that button, and check that the reading time is added to the plan before the glide starts.